When a service manager starts the gateway program, it gets no word on how the program stands. It cannot tell when the window and engine have finished starting up, so it cannot know when the gateway actually serves. It also gets no word when a stop request arrives and the program begins to wind down. The program should report that it is ready once start-up has ended or failed, and report that it is stopping when SIGINT, SIGTERM or SIGHUP comes in.

Today main sets up a self-pipe whose read end is watched by a QSocketNotifier. When a signal arrives, the handler drains the pipe, sets g_stopRequested and calls exit, so that even a nested loop such as the start-up error box ends. Constructing TFormVESPRIL builds the engine, and the engine's start-up opens the listener. Nothing here tells a supervising service manager about any of this. I want a small object, ServiceNotifier, declared in ui/ServiceNotifier.h, with Ready() and Stopping(). How it talks to the manager is for that header to decide.

The hard part is choosing when to call Ready. Calling it after the form is built misses one case: if start-up fails, the constructor may open an error box and run its own event loop, which nobody may be there to answer, and we would never get past it. Calling it before the constructor is too early, because the listener is not open yet. A zero-delay QTimer::singleShot scheduled just before the form is built fires on the first turn of any event loop. No loop turns while the engine is still starting, so that first turn, in the main loop or in the error box, comes only after start-up has ended or failed. Stopping() goes into the stop lambda, which now captures the notifier by reference. That is fine because the notifier lives in main's scope and outlives the loop.

The notifier has to be declared before the socket notifier connection that captures it. A test should check that "ready" is sent after the listener accepts, and that it is also sent while a start-up error box is showing. It should also check that "stopping" comes before the exit on each of the three signals.